The installer-launch code, which builds the msiexec command line and starts the installer, depends on the whole setup runner. Today it can only be called with a full SetupRunner, and through it it reaches the UI, the external launcher, the resume step and the exit code. That ties a small, testable piece to the runner's header and steps. The launch should need only what it actually uses, so it can be used and tested without a runner. Existing runner callers must keep working exactly as they do now.

At present LaunchMsiexec takes a SetupRunner and uses it in four ways. It hides the status window through runner.Ui(). It checks runner.ExternalLauncher() and calls it if one is set. It sets the exit code with runner.SetExitCode. It unregisters the resume step through runner.Steps().UnregisterResume. MapErrorToExitCode also lives in this file and also takes the runner. That is why the file includes setup_runner.h and its header forward-declares SetupRunner, even though none of the launch logic needs the runner as such.

I'll describe those four needs in a small struct, MsiexecLaunch. It holds the SetupUi reference, an InstallerLauncher function type moved out of SetupRunner::Launcher, an afterRun callback and a setExitCode callback. SetupRunner::Launcher becomes an alias of InstallerLauncher, so existing callers still compile. I keep a runner overload of LaunchMsiexec next to RunSetup. It builds the struct from the runner and passes it on. MapErrorToExitCode moves there too, along with its declaration in the runner header. The start-failure path here then calls ArchiveResultExitCode directly and passes the result to setExitCode. I prefer this to passing only the UI plus an interface, because lambdas let the runner keep its members private and keep this file free of runner steps.

The order of calls must not change. afterRun runs in both the launcher branch and the real-run branch. In the real run it comes before the not-started check, so resume is unregistered even when the installer fails to start. Tests should check three cases. With a launcher, the exit code is the launcher's return. When the start fails, the result is kInstallerStartFailed, the exit code is 1, and afterRun runs exactly once. The runner overload should behave as it did before.